Stewards can only penalise individual riders. There is no way to take points off a team's total in a round, so team standings cannot reflect team sanctions. Season files should be able to record a points penalty against a team named in [teams].

Right now `Penalty` describes a decision about one rider: it has a `kind` (Time, something in between, or Points), a `rider` string as the season file names them, an optional `race`, and `seconds`. Nothing in it can name a team, so a deduction from a team's total has nowhere to live. I'm giving the struct a separate `team` string. `rider` stays "" for a team penalty and `team` stays "" for a rider's. I'm choosing this over overloading `rider` with a team name, because team names and rider names could collide and every consumer would have to guess which one was meant.

The docs on the struct and both fields need to spell out this either/or rule. Team penalties only make sense for points, so time penalties, and probably the middle kind, should be rejected when `team` is set. The parser has to check that exactly one of the two is set and that the team exists in [teams]. Standings code needs a look so that team penalties reduce only the team total. Tests should cover a team points deduction, rejection of an unknown team, and rejection of a penalty that names both a rider and a team or neither.